The invoice benchmark times showing the list of the 10,000 saved estimates, filled and painted. The estimate benchmark already shows that same list on the same data set. Each measurement should live in one place only. The invoice benchmark should keep its own measurements: issuing an invoice, its PDF, and reading and showing the invoice list. It should also keep reading the estimates' list as a comparison. Its header should point to where the shown estimates list is measured.

Today `BM_EstimateListShown` builds a `frmSel` on the fixture's session, shows it, and repaints the tree's viewport. It checks that `topLevelItemCount()` matches `f.estimates.size()` and skips with "wrong list" if it does not. It then pauses timing while the widget is destroyed. That is the same work as `BM_ListShown` in bench_estimate, on the same data set. Two copies cost run time, can drift apart as the dialog changes, and give two figures for one thing. I could factor the body into a helper in the shared fixtures and call it from both benchmarks. But that still runs the measurement twice, so I'd rather delete it here and keep the estimate benchmark as its only home. `BM_ReadEstimateList` stays. It gives the read cost beside `BM_ReadInvoiceList`, which is still useful in this file.

With the function gone, the `frmSel` include is probably unused here, so I drop it. That still needs a quick check that nothing else in the file refers to the class. The `BENCHMARK` registration goes as well. The closing braces around the anonymous namespace have to still balance after the function leaves, so it needs a compile. The header comment should say that the shown estimates list is measured by bench_estimate's `BM_ListShown`. There is nothing new to test. The count check goes with the benchmark; nothing here adds it to `BM_ListShown`. Alongside this, the `keep` helper copied between the print tests moves into the shared test header as `keepOutput`, which removes a similar duplication.